The enemy header and the source and test files around it are laid out by hand, and the layouts disagree. Enumerators are packed several to a line, trailing comments sit at uneven gaps, and single-line if/else pairs are used in some places and not others. The whole tree should match the project's clang-format settings, so that running the formatter leaves it unchanged and reviews show only real edits.

In the header, WalkerFamilyState crams its twelve states onto three lines. The targetX, targetPlayer, targetSide, targetDy and targetDist0 declarations carry trailing comments aligned in a column, with only two spaces before the slashes on targetPlayer, while other files use three, for example at the kCutAbove and kCutBelow constants. I will put one enumerator per line and widen the comment gap to three spaces. Every name and value stays the same. WfFallingSlow keeps 10 and WfFallingFast keeps 22, so nothing that switches on enemyState changes meaning. targetDist1 has no comment, so it needs no change.

The same pass runs over the rest of the tree. In the chainsaw code, one-line if/else bodies split onto their own lines, and long conditions rewrap at the column limit. Long string concatenations and brace-initialised lists in the tests rewrap the same way. The test tables are hand-aligned into columns, and the formatter would flatten that alignment, so I will fence them with clang-format off/on markers rather than lose their readability. Because the change is layout only, I need no new test. The existing gunman, enemy-table and hit suites should still build and pass unchanged. A clean second formatter run, with nothing left to rewrite, is the real check.